Button shading draws its grain from a hidden generator held per thread, and unit settings and the bitmap cache also sit in process-wide state. Tests then have to save and restore globals, and results depend on what ran before. Shaded buttons should use a grain generator handed to them by their owner.

Today CShadeButton::SetShade asks GrainGenerator::ForThisThread() for the grain, so every button on a thread shares one stream kept in thread-local state. The test in this file covers that as well: it checks that the same reference comes back each time, and that a generator on another thread starts fresh at 41. The same move away from hidden state is happening elsewhere. UnitSettings is lent to the dialogs, BitmapCache becomes an object, and CVelnorDlg takes units, identity and grain by reference. So the button should take a GrainGenerator& in its constructor, keep it as m_grain, and use it for shading.

With ForThisThread gone, the per-thread part of this test no longer has anything to test, and its std::thread include can go with it. What still matters is the sequence itself: a new generator gives 41, 18467, 6334, 26500, 19169, 15724. The remaining test should pin down only that. The window tests replay a new generator to predict the buttons' shading, so they depend on the same starting values.